Loading from and saving to the game files currently reports a failure by throwing, so every caller has to catch it and dig the message out again. These walks should hand back a plain outcome instead. That outcome says what error stopped them and whether a game file went missing. The stopped-load notice should still quote the failing value and its reason.

Right now `StoppedLoad` keeps the failure as a `std::exception_ptr`. `stopAt` keeps it only while some row is still unread, and `settle` drops it once nothing is unread. `stopLine` rethrows it just to read `what()`, and falls back to "an error" if the thrown thing is not a `std::exception`. `loadFromGameFiles` catches everything, records the stop, then rethrows. I want the load to catch `std::exception`, record the stop, put the text into its returned result and break, not throw. At that point the reason is already a string. Keeping an exception pointer around only to rethrow it later is needless indirection. So `stopAt` takes a `std::string reason`, the class stores `m_reason`, and `<exception>` is no longer needed here.

The reason is now kept whatever the unread state is. I should check that `stopLine` is only called while something stays unread, because it dereferences `m_stopRow`. A non-standard exception is no longer caught by the load. Probably nothing throws one, but that needs a look. Tests should check three things. `stopLine` quotes the file, section, key, value and the given reason verbatim. A failing row stops the walk without throwing. Rows never set before stay unread.